Every message part received during an Android message load gets a fresh private temporary file, which is created, written, closed and then reopened for text parts. A message with many parts therefore causes a lot of file churn. Parts should share a single private file within one load without their contents bleeding into each other: a short part after a long one must come out whole and alone. The temporary folder must be empty once the load ends.

Right now receivePart builds a QTemporaryFile from partTemplate() for each part and refuses if it cannot open it. It streams the bytes in, flushes and closes the file. A text/plain part is then opened again and read with readAll. I want one file per load, held by the thread and created lazily by a helper on first use. Before each part the helper truncates the file to zero with resize(0) and calls seek(0). That matters because otherwise a short part would keep the tail of a longer one before it. Text parts can then seek(0) instead of closing and reopening. A scope guard in load() resets the file however the load ends, so nothing is left in the temp folder. Other code that opens the file by name, such as the attachment copy, still needs a check that a file that stays open and flushed is fine for it.

The test sends a 3000-byte image part, then a short text part, then a one-byte image part. It checks that the rows match, that the second attachment holds exactly "S", and that no qv-part-<pid>-* entries remain.